When the application is installed through a system package manager, the updater still treats itself as self-contained. If an update is found, the program downloads it and overwrites its own executable. That fights the package manager, which owns that file. Such installs should still be told that a newer release exists, so the UI can tell the user. The update check should also say whether the install is package-managed. The updater must refuse to download or install on these installs, and it must return a clear error instead of touching the program file.

Right now, checking for an update builds the offer from the manifest: the rid, the current and new versions, the raw JSON, and optionally the date and notes. Both download and download_and_install go straight from pending_update to fetch_verified, and download_and_install then goes on to install_verified. Nothing ever asks how the program was installed. So a packaged binary gets replaced in place and restarted the same way a self-contained one does. The updater simply has no idea of install kind.

I'll add an install-kind callback to UpdaterConfig and ask it lazily, once, guarded by a std::call_once. Working out the kind may need to touch the filesystem, and I don't want that cost at startup or repeated on every call. If the config has no callback, the kind keeps its default, which I take to be self-contained, so existing setups keep their current behaviour. I still need to confirm that default where the member is declared. The check must still produce the offer, with a "packageManaged" boolean added to the metadata, because the frontend needs that to say "update via your package manager" instead of offering an install button. Refusing at the check stage would hide the news from the user completely.

The refusal comes from one helper that returns the kPackageManaged error. I call it in download and in download_and_install after the rid lookup, so an unknown rid still reports its own error first. It also runs before fetch_verified, so no bytes are pulled for something we can't use. I call it again inside install_verified as a backstop. That covers the separate install path that takes bytes downloaded earlier, and any future caller.

In the test fixture, the config gets a lambda that returns a member which defaults to self_contained. The existing check test should assert that "packageManaged" is false. A new test switches the member to package_managed and checks four things. The offer still has version 0.2.0 and "packageManaged" true. Both commands answer exactly "err:" plus kPackageManaged. The program file still holds the old script and nothing was started. And no progress events arrived, which proves nothing was downloaded.